LanguageCheck still does its own morvik library handling. It loads the shared library itself, binds C_InitLanguageClassifier, C_Classify, C_ClassifyLanguage and C_Close, runs the Dutch probe and closes the library on unload. The other engines are reached through wrappers in the engines layer. The mail code should instead use morvik through that layer. The language gate, the Dutch-model check and own-language reading must behave as before, so that all engine binding sits in one place.

Right now LanguageCheck holds a platform::SharedLibrary and raw function pointers for C_ClassifyLanguage and C_Close. LoadLanguageLibrary binds the symbols and calls init with configFile_. It then probes classify with a short Dutch sentence, and if the score is not above zero it prints that the check is off and closes. MorvikLibraryName returns MORVIK_LIBRARY_FILE. That means the mail layer includes morvik.h and knows the C interface. Nothing else in mail should need that knowledge, and the speech and preprocessor bindings are moving into engines the same way. I'm replacing all of this with a std::unique_ptr<engines::Morvik>, loaded by engines::Morvik::Load(libraryName_, configFile_). I keep the Classifier std::function member so IsDutchText and the tests can go on using classify_. It becomes a lambda over the loaded Morvik. MorvikLibraryName forwards to engines::Morvik::LibraryName.

The edge cases are what I must keep. A missing library still means no gate and a silent false. A library without C_ClassifyLanguage must still serve the gate, so ClassifyLanguage now asks CanClassifyLanguage and returns empty when that is false or the text is under kMinClassifiedLength. The probe and the close call should move into Morvik, which I still need to check. Unload resets classify_ before library_, because the lambda refers into it. Tests should pin down three things: the real-library fixture with MORVIK_LIBRARY still scores Dutch text, a bad lid.cfg turns the gate off, and own-language classification still works.